Hex digit recognition is written out by hand in several places: the CLI number reader, the numeric parsing helper, the NES tile palette parser and the block list validator. Each copy can drift from the others. All of them should rely on one shared definition so they behave the same way.

In readNumber, the loop decodes each character inline. Decimal digits are accepted for any base. Lowercase and uppercase a–f are accepted only when base is 16, and anything else returns false. The other callers repeat the same logic: a file-local hexDigit that returns -1 for a non-digit, a ternary chain in parseTilePalette, and isHex/allHex in the list validator. I'm moving them all onto the shared hex_digits header. Here I call hexDigit and reject the character when the result is negative or when unsigned(hex) >= base. Comparing against the base is more general than the old explicit base == 16 test. It keeps decimal input rejecting a–f and still lets hex accept them. It also stays correct for any other base the function might be given.

The overflow check against limit and the accumulation are unchanged. A test should check several things: that "1a" fails in base 10 and parses in base 16; that uppercase hex is accepted; that characters just past 'f' or 'F', such as 'g', are rejected; and that the limit boundary behaves exactly as it did before.